Building a unit in a shop should still let the new unit see its surroundings at once. Today that refresh happens inside the building's own build step, which reaches into the mission. The refresh should instead happen wherever the game carries out builds, for both the AI and the shop window.

Right now Building::buildUnit places the unit, charges energy and stock, and then calls mission->updateVisibility() itself. That makes a low-level model operation reach up into mission-wide fog state, and it does so without checking mission. I would rather keep Building::buildUnit a plain bookkeeping step. The visibility refresh belongs with the other actions Game already coordinates, such as reammoUnit, refuelUnit and repairUnit.

So I'm adding a Game-level entry point that takes the shop and the UnitType. It returns null for a null shop or a failed build, and it refreshes visibility only when a unit was built and a mission exists. Every caller has to switch to it: AIPlayer::buildInShops and UIContainerWindow::onBuild. Otherwise AI and player builds would silently stop exploring. The existing ABuiltUnitLooksAroundAtOnce test should go through the new path and still check that blue's explored and visible cells are set and red's stay unexplored.